The folder-removal routines (clearing unpack folders, removing entries at a held folder, the entry hook tests use) sit in the general Comm utility grab bag. They should stand as their own unit, so that callers and tests depend only on removal and Comm stops growing.

Today the removal code lives in Comm. That covers removeEntry, removeEntryAt, removeNonFolderAt, removeEmptyFolderAt, emptyDirKeeping, deleteMadeDir, entryDone and the test-only setEntryHook. UpdaterApp's clearing, the ozip unpacker, DlgDownload and the tests all reach it through Comm, even where they need nothing else from it. I want a FolderRemoval unit holding these. Along the way I'll give the two oddly named ones clearer names: emptyFolderKeeping in place of emptyDirKeeping, and removeMadeFolder in place of deleteMadeDir. Comm::deleteDir stays where it is, because callers still use it for the path-only case.

In this test file the deep-tree test only uses the hook, so it switches to FolderRemoval::setEntryHook. The include list gains FolderRemoval.h, and Comm.h is reordered ahead of CUP_Log.h. The other test file and UpdaterApp drop Comm.h entirely, since they no longer need it. The behaviour has to stay identical. The hook must still fire per walked entry, so the deep-tree test still bounds memory and descriptors and expects the "levels deep" log line once. The swapped-link test should still see the hook at the named entry.